The stats benchmark still measures its reader-only runs through the script-facing Journal. It uses that object's GetRecords over the whole log, with the period set as two raw 18-byte keys. Those entry points are being taken out of Journal, which is meant to keep only what scripts see. Once they are gone the benchmark no longer builds. The reader-only baselines ("a sink that keeps nothing" and "into the tally of stats") should still read the whole log with an open period, on the same reading code the command-line tool uses. That keeps the split between reading cost and counting cost meaningful.

Today readOnly builds a Journal, sets the file path from the log and calls SetPeriodKeys with eighteen zero bytes and eighteen 0xFF bytes to get an open period. It then calls GetRecords(1, sink) into either the tally or a sink that only counts bytes. Success means GetRecords returns a position above zero and the sink saw something. Journal is losing GetRecords, SetPeriodKeys, the CodePage constructor and most of the other hooks that were only for the tool, tests and benchmarks. So this benchmark has to move to the typed reader underneath, as the simd test and the period benchmark are moving.

The natural replacement is a ReadQuery whose begin and end come from openBeginKey() and openEndKey(), with no filters set. That query goes to a Reader built with the log's u16 path and CodePage::current(). A Journal made with its default constructor follows CodePage::current(), so that code page is probably the closest match to what the run used before. I take the open-period keys from the core rather than writing the 18-byte patterns again here. That way the benchmark reads the same open period the tool does if those keys ever differ from zeros and 0xFF, which still needs a look. I don't keep a thin Journal wrapper for the benchmark, because it would put back the script-invisible surface that is being removed.

The result changes shape. scan returns a ScanResult rather than a bare position, so the check becomes scan(1, sink).next > 0. I leave the sink checks as they are: bytes above zero, and the tally's total records above zero. ScanResult also has a failure field. I don't add a check on it here, since the old code never looked at NumErr. The start position stays 1, as before, which matches GetData's one-based positions. Inside the Nothing sink the Record type is velmora::Record, the same as before. The includes change from script/journal.h to core/reader.h and text/codepage.h.

The remaining edits are to wording. The header comment, the comment above readOnly and the two row labels in the printed table should say "the reader" instead of GetRecords, so the output does not name a function that no longer exists. For verification, the benchmark should build and both child runs ("none" and "tally") should exit 0 on the generated log. Their throughput should stay in line with before, because the same reading path sits beneath both. The simd test's ScanResult.next against log.size() + 1 already pins the scan end position.